In the contract event window ("HT"), the months field in the add/change editor does not follow the contract's begin and end dates, so users must count and type it themselves. The history contract editor does count, but wrongly: a year ending the day before its anniversary gives 11, and an end before the start still gives a positive count. Both editors should show the number of whole months a contract covers, end day included, once both dates are ticked. An end before the start should show no count. A stored count on an existing record should stay as stored until a date is changed.

Today `EventEditor` builds its fields from the member description, and nothing links `dtpBeginDate`, `dtpEndDate` and `edtYFamount`. Whatever `setStartValues` puts in the months box stays there until the user overwrites it. `TfrmHistoryEdit::recomputeMonths` does react to the dates, but it calls `History::ContractMonths`, which returns a plain int. It counts whole months between the two dates without including the end day, which is why 2024‑01‑01 to 2024‑12‑31 gives 11. It also counts reversed dates as if they were in order.

I want one counting rule for both editors, so I'm moving it to a shared `ContractMonths` that returns `std::optional<int>`. It counts with the end day inclusive, handles month ends and 29 February, and returns nothing for a reversed or missing date. In the history editor an empty result blanks the box, and `Button1Click` refuses the save with a warning and focuses the end date. In `EventEditor` I connect `DateBox::changed` on the two date boxes only when the member sets a new `contractMonths` flag. That keeps the behaviour declared in the member table rather than hardcoding a check for "HT" in the editor. The HT entry then has to set the flag.

The main trap is loading. `setStartValues` and `loadRecord` set the dates programmatically, which fires `changed`, and that would overwrite a stored count. Some records may have been counted another way, so their counts must survive. I'm guarding both functions with an `m_filling` flag set through `QScopedValueRollback`, and `recomputeMonths` returns early while it is set. I'm not recomputing at the end of `LoadFields`, because that would destroy exactly the stored values I want to keep. Nothing is computed while either date is unticked, so the start value stays in place. Whether the event editor should also refuse to save a blank count from reversed dates still needs a look; this test saves only a valid pair.

The history data table needs updating to the new rule. It should add leap and month-end rows, and use -1 for "no count" in the reversed and missing-date cases. The new event-window test should pin down these steps. The box still reads "0" with only the start ticked, then 36 for 2025‑01‑01 to 2027‑12‑31. A reversed end leaves it empty, and 2025‑06‑30 gives 6. A save with no messages stores "36" in `F_YFamount`. After the stored value is changed to "35", a change-mode editor shows 35, and moving the end to 2028‑01‑31 gives 37.